The CSAW oscillator's render at a steady increment works one sample at a time. That costs more than it should for a voice that runs on every block. I want a faster whole-block render for steady increments, but it must give exactly the same output as the per-sample render: the same samples to the bit, and the same phase, next value, edge, notch and high flag at the end of each block. Presets and regression audio must not drift. It must hold across the pitch range, from any starting phase, and while the width and depth controls change between blocks.

Today `steady` on `synth_dsp_osc_quorin_csaw` walks the block sample by sample. Each step advances `phase` by the increment and checks whether it has crossed `edge` (tracked by `high`). It also checks whether it has wrapped, and at the wrap it probably latches `notch` from `next_notch` and uses `offset` and `next` in the output. The per-sample branching is the cost I want to remove. I can probably work out where in the block the edge and the wrap fall and fill the runs between them directly.

A rewrite like this is only acceptable if it cannot be told apart from the old path. So I keep the per-sample loop alive behind an extra argument, `steady(out, inc, true)`, and use it as the reference. Golden vectors would pin behaviour only at a few points and would need regenerating. A live reference lets the test sweep widely and compare with `memcmp` rather than a tolerance, since any float difference is a regression. The test should also compare every state field after each block, so that a later block cannot hide drift from an earlier one.

The edge cases are where a run-based render usually goes wrong. The first is a phase just short of the wrap, 0xFFFFFFF0, where the first step wraps. The second is 0x7FFFFFFF, past every possible edge. Then come 0x30000000 and 0xC0000000 on either side of typical edges, and zero. The `high` flag should sometimes disagree with where the phase actually sits, because state arriving from elsewhere may do that, and the block path must treat it exactly as the plain loop does.

The increments come from `synth_dsp_quorin_pitch_increment` over pitches 0 to 16383 in steps of 23. I keep only those at or above 0x20000, which is probably where the block path applies, and add 0x20000 itself and 0xFFFFFF00, which is larger than the widest notch (edge tops out at 32767 × 49152) so the edge and the wrap can both fall within one step.

Each start runs three consecutive blocks. `edge`, `offset` and `next_notch` are set from width and depth pairs before each block. The sets are all zero, a full-range descent, and a mixed one, so the stored `notch` differs from the value the next wrap latches. A failure message should name the increment, phase, width and depth. A final check that more than 5000 blocks ran guards against the filter quietly emptying the sweep. The block render itself has to change in `steady`, and the declaration needs the new argument.